When a rename run is cut short, for example by a crash, finishing it from its journal cannot carry on the way the run would have gone. A run that names MP3 files from their tags does not keep its title template with its journaled settings. The journal should hold enough to finish such a run as planned. Replays should also tell the run history how they went, and a file changed since the run should be reported as such.

Right now the window turns the checked "from ID3" option straight into a TagNameSource through currentTagNames and hands that to m_run.run. A TagNameSource is only a function, so it cannot be written into a journal. That means a run that stops early can be finished only in the folders it had already planned. What can be recorded is the TitleTemplate behind it. So I split out currentTitleTemplate, which returns std::nullopt when names do not come from tags, and keep currentTagNames as a thin wrapper around it. ButtonRenameClick then calls the run overload that takes the template, and the run records it with the settings.

Bookkeeping for journals is moving to a run history. keepRecentJournals goes through RunHistory instead of pruning the folder itself. The replay comment is updated to say that replay reports to the history, and reportUnreadableJournal now has the history set the bad journal aside. Because releasing a journal that was put back whole probably moves into replay, showReplayResult no longer takes the journal. The new ChangedSince reason needs its message text. Tests should check two things. A tag-named run that stops early must finish with the same names it would have drawn. A run given only a bare TagNameSource must finish only the folders it planned.